StringValue::Find and StringObject::Find each carry their own copy of the same substring search: the same guards and the same loop, differing only in how two characters are compared. I want a single implementation that both share, so that a later fix cannot reach one class and miss the other. Every result of both methods must stay as it is today.

Today both methods return -1 for a null pattern. They also return -1 when start is greater than the length minus the pattern length, or when the text is empty. They clamp a negative start to zero only after that bounds check, then slide over every position. StringValue compares each window with memcmp. StringObject compares character by character through UpperChar, so its search ignores case. The guard order matters: an empty pattern in an empty text still yields -1, and a negative start is tested before it is clamped. The shared version has to keep that order exactly. Each class already uses the held_text helpers for FindChar, so a template there that takes a same(a, b) comparator fits. Each caller then passes a small lambda. I prefer this to a flag or a second copy, because the comparison rule stays in the class that owns it.

Replacing memcmp with a loop of plain == checks gives the same equality result for every byte. Embedded zero bytes are fine, because the loop runs on patternLength and not on a terminator. StringValue may no longer need the memcmp header after this, so that include probably needs a look. Tests should run the same cases on both classes: a null pattern, an empty text, an empty pattern, a negative start, a start just past the last possible match, a match at the very end, and a match that differs only in case, which StringObject finds and StringValue does not.